The race screen keeps the race result and the connection state only as the text it displays. "Connected" is decided by comparing the status line with "已連線". A decided result can be written over, and a load has to set the design's "You Win !" caption back by hand. Failed or broken links have no clear state of their own. Long chat lines and name lines also go out longer than the other machine keeps, so the two screens can show different text. I want a fixed result and connection state per load, and the same text on both screens.

Right now RaceView carries resultText and resultVisible for the result, and connectionStatus for the status line. The model's connected() only asks whether that status string says "已連線". So the logic rests on display text. A typo in a caption, or a second place writing the status line, silently changes whether the duel counts as connected. The result has the same problem: it is a caption plus a visibility flag. Nothing stops a later "You loss!" from replacing a "You Win !" once both machines keep repeating their results. The existing local duel test already runs on after the end and relies on those repeats being ignored.

I want the model to own the state as values. A RaceResult of None, Won or Lost stays put once decided, until load() clears it. A LinkStatus names each thing the status line can say: not connected, waiting for a guest, connecting to host, connected, cannot listen, cannot connect, and the other side gone without a word. Then connected() becomes a plain comparison with Connected, and resultShown() is simply "result is not None". The screen maps these values to captions when it draws. The result caption stays the design's win caption unless the result is Lost, which matches what a fresh view showed before. The header comment says both values are decided in duel_state.cpp only, and I want to keep it that way. I could keep the strings in the view and add enums beside them, but then two sources could disagree, so the strings go.

Deciding a result moves behind one private step, decide(). It should be a no-op once a result is set, and it stops the racing timers. The repeating of the result late in the race and the placing of the finish line by the result probably belong next to it as their own helpers. The link also needs entry points that set the status. linkFailed() covers listening or connecting that cannot go on. linkClosed() covers a connection that closes or breaks without a leaving message. closedHere() covers this player's own connect or leave button. A failure on an open connection should only show once the connection closes, so it does not flash a wrong status mid-close.

The text cap is the second part. The other machine keeps no more than the cap of any text, so talk() has to cap the line both in what it sends and in ownChat. sendMsg() caps its text too, which takes the name line along with it. The test expects the cap to count characters, not UTF-16 units. A line of alternating "中" and a two-unit emoji should come out as 256 characters, 384 units. So I must not split a surrogate pair. The name line may arrive in pieces. A separate showRestOfNameLine probably lets a continuation append to the shown line rather than replace it. That has to end with the duel, so a chat line cut short by a leaving message is not glued onto the next duel's name line.

Everything that read view.resultText, resultVisible or connectionStatus has to move to the accessors. That means the screen's draw and the existing tests, both model and local duel.

Tests should pin down several things. A load clears the result to None and the link to None, and keeps the role. The dialog and pairing steps give WaitingForGuest and ConnectingToHost. A whole duel ends Won on the host and Lost on the guest, and stays that way while results repeat. A leaving message gives NotConnected for the one who left and None after the other machine's reload. An over-long chat line and an over-long name line go out, and show, capped.